The window test for resetting a counter and switching the outputs is unreliable. The dialog's writes go out on a worker, and in two of the later phases the test moves on before they have finished. It reads the counter too early and clicks the outputs buttons again on every retry. Each phase that depends on finished writes should wait for them and then act exactly once.

Inside the `RunUntil` callback, phases 6 and 7 call `dialog.state().WaitForWrites(std::chrono::milliseconds(0))`. When that returns false they decrement `phase` so the same phase runs again on the next tick, but they don't return. Phase 6 therefore records `after_reset` before the reset write has landed, calls `WriteEdited`, and clicks `AllOutputsButton`. Phase 7 redraws, captures `after_on`, and clicks the button again. Every retry repeats these side effects, so the toggle count and the captured values depend on how fast the worker is. Phase 8 already does it correctly: it decrements and returns false.

I'll put the check-and-retry in one local lambda, `WritesDone`. It returns true when the writes are finished. Otherwise it decrements `phase` and returns false, and each of the three phases returns false straight away when it isn't done. Having one helper means a later phase can't again decrement and forget to return. Inlining the fix in each case would work, but that copied pattern is exactly where the mistake crept in. The test should still show that the counter reads its reset value, that one output at 0 turns all outputs on, and that a second click turns them all off, no matter how long the worker takes.